The live side panel's three lists (Sold, Buyers, Bidders) all draw their rows the same generic way, and none of them let the operator act on a row. During a live show the operator should be able to print an auction's label straight from its Sold row, and a buyer's label from the Buyers row, with one click. Bidders rows stay display-only. The print should only go through when a printer is available and the auction has not been printed yet. This matters because without it, reprinting or catching up on a missed label means leaving the live view.

Today `rowDelegateFor` ignores its tab argument and returns one `LiveRowDelegate` for every list. The panel is built either from a `LiveShowController` or from a bare `AuctionPoller` and `BidderTracker`. That is all a read-only list needs, but it is not enough to print. A print button needs the print adapter, the printer list, and the ability to mark an auction printed, and all of that lives on `AppState`. So the panel has to be given the whole app state and not just the two capture objects.

I'll change the second constructor to take `AppState &` and build the controller from `app.auctionPoller()` and `app.bidderTracker()`. The controller-based constructor then forwards `*controller.services().app`. The panel will own a single `LiveRowPrinter`, parented to itself, which handles the one-click prints. It gets exposed through `rowPrinter()` so tests can reach it. `rowDelegateFor` becomes a real switch: an `AuctionRowDelegate` for Sold and a `BuyerRowDelegate` for Buyers, both holding the shared printer, and a `BidderRowDelegate` for Bidders, which needs no printer. There is a fallback return after the switch so every enum path returns a delegate. Each delegate is parented to its `QListView`, as before.

I thought about letting each delegate reach for `AppState` itself. Passing one printer in keeps the printing policy, meaning the printer check and the already-printed check, in one place, and the delegates stay about painting and hit-testing. Because the printer is created in the constructor's initialiser list and `buildList` uses `*m_printer` in the constructor body, the member is initialised before the lists are built, whatever its place among the declarations.

Callers of the old poller/tracker constructor must move to `AppState`. The side-panel benchmark will build a bench app and pass it in, and the new constructor is `explicit`. Tests should cover a few things. Clicking Sold's print button does nothing with no printers. After the printers are refreshed, a printed auction keeps its button disabled and does not submit. An unprinted auction submits exactly one job. Each tab gets the right delegate type, which a test can check with `qobject_cast` on `itemDelegate()`.